Comparing two strings for equality while ignoring ASCII case currently builds a lowercased copy of each string first. That heap work is wasted on a plain yes/no check, and the check may run often. It should compare in place and give the same answers as before.

Right now equals_ignoring_ascii_case checks that the sizes match and then calls ascii_lowercase on both inputs. That allocates two std::string copies just to compare them with ==. The result is correct, but it costs two allocations and two full passes for every call where the lengths agree. I could specialise std::char_traits or use a case-insensitive library routine. Both would pull in locale behaviour or extra machinery. The plain approach is to lift the per-character rule, 'A'..'Z' shifted to 'a'..'z', into a small helper in an anonymous namespace. Both ascii_lowercase and the comparison then share one definition.

The comparison keeps its early return on a size mismatch. It then walks the characters in parallel and stops at the first pair that differs after folding. Bytes outside 'A'..'Z', including high-bit bytes from UTF-8, must pass through unchanged, exactly as before. Tests should cover empty strings, strings that differ only in case, strings of different lengths, and non-ASCII bytes like 'É' not being folded.